The sources are formatted inconsistently. Many lines run past the column limit, switch cases and if/else chains are packed onto single lines, and in the pass tests the header under test is not the first include. We want the whole tree to match the project's formatter style so that later changes show only real edits.

Separately, nothing checks end to end that the command a self-extracting image starts after extraction really runs. It should run inside the destination folder, receive its arguments, and work when the program's name contains a quote.

The pass tests build whole self-extracting images and drive them through the scripted host. They cover notices, overwrite answers, cancellation, CRC failures, hostile names and device names. For the run command, the existing tests only cover when the command must not run: after a failure, or with auto-run off. None of them checks that a started command gets the right working directory and arguments. The quoting of the program path is also untested, and it matters most when the name itself contains an apostrophe.

The formatting side is mechanical, but it touches many files. Several one-line helpers and assertions exceed the column limit. The case labels in the terminal host's overwrite prompt share lines with their returns. The option parsers in the builder and the command-line tool use brace-less else-if chains with inline blocks. The test file includes its own header in the middle of the other includes. The plan is to let the formatter rewrite all of this, with the header under test first and a blank line after it. No behaviour changes. In the Windows platform file, shellapi.h has to stay after windows.h, because it depends on it. A short comment between the two keeps the formatter from regrouping them.

For the new test, I want the program to come out of the archive itself. That means one member named it's.sh, a tiny shell script. The configured command is the quoted "%ExtractDir%\it's.sh" followed by one and two, so the expansion and quoting path gets used with an awkward name. The script writes pwd to ran.txt and then appends "$#:$1:$2". That single file then pins down both the working directory and the argument split.

One complication is that the member is extracted without the execute bit, so the first run cannot actually start it. I turn on the posix layer's command-running switch for the extraction and check afterwards that the recorded last command carried exactly the arguments "one two". I also check that ran.txt does not exist yet. Then I chmod the extracted script to 0755 and run the same image again, with the overwrite question answered No. The executable copy stays in place and is started this time. Finally, the contents of ran.txt must equal the destination path, a newline, and "2:one:two". That proves the process ran in the destination, got exactly two arguments, and that the quote in the name did not break the path.

Edge cases to mind: the switch has to be turned off after each extraction, so a failing assertion does not leave commands running in later tests. The switch and the last-command record are probably already provided by the posix platform, but that still needs a look before relying on them. The scripted host's overwrite answers must be set before the second pass, because the file already exists. The test calls loadImage and setDestination again before that pass, so the second run starts from the same configuration as the first.

In the other files (icon generator, builder, command-line tool, device-name tests, Windows platform), the reflow splits long expressions and argument lists. No condition or string literal may change along the way. The existing suite should pass untouched, which confirms the reformatting is inert. The new test is the only behavioural check added.